After Save As in a label/text window, the window still acts as the original product's text. A later Save either refuses the save or targets the archive's file, not the copy just written. The title also keeps naming the old file, and the next Save As starts from the original's name and folder. After Save As, the window's text should belong to the new file: Save writes there, the title names it, and the product it came from stays untouched.

Today each window in g_windows records only owns_bundle and whole_file. save() checks ql_text_window_holds_whole_file and either posts the "holds more than the text shown" note or writes the archive's own file. save_as() always takes its default name from l->file_id and its start folder from ql_bundle_path(l). It ignores whether ql_save_text_to succeeded. Nothing remembers where a Save As wrote. I will add a saved_as string to TextWindow, with a getter and a noting function. The noting function also sets the title to "Quorvel - Label/Text - " plus the leaf after the last slash.

save_as calls the noting function only when ql_save_text_to returns true, so a failed write leaves the window as it was. When saved_as is set, save strips the markers and writes that file. It skips the whole-file check, because the copy holds nothing but this text. That holds for attached labels as well as for label files. The next Save As takes its name and folder from the copy. A test should cover both cases. It should check the title, that Save writes the copy (with the Replace question naming it), that the original file is unchanged with no note posted, and that the next Save As starts from the copy's name.